Matching an accessibility window element to its window-server entry by frame is handled inline inside the window-number lookup. It takes a plain list of descriptors and filters it with its own tolerance helper. Callers that list many windows pass that raw list around. The frame matching should live with the window-server entries, so one read of an application's windows can be shared and queried the same way everywhere.

Today `windowNumberMatchingFrame` reads the element's position and size and builds a QRectF. If no entries were passed, it reads the process's descriptors into a local list. It then loops over them with a file-local `within` helper, which keeps those whose x, y, width and height are each within `frameTolerance` of the frame. One candidate returns its id. Several go to `chooseByTitle`. `otherSpaceWindows` in the preview provider passes its descriptor list into `windowNumber` and also iterates it to find off-screen titled windows. I want `WindowServerEntries::Index` to own the descriptors and a `matchingFrame(frame, tolerance)` query. Both signatures here then take `const Index *`, and the lazy path emplaces an optional Index. That removes `within` and `<cmath>` from the implementation. The provider's header and source switch to the Index, and its loop reads `entries.descriptors()`.

The matching rule must not change, so a test should pin it down. The tolerance stays inclusive on all four components, the candidate order stays as before so title ties still keep the front-most entry, and an empty match still returns nullopt. The candidate order probably needs checking against `matchingFrame`. I'll reflow the long declarations while here.